The fault-injection harness only checks what happens when a write to a target fails. It says nothing about a failed close of a target or a source, or a failed first read of a directory listing. It also cannot judge a target reached through a symbolic link, because it compares only regular-file bytes. It carries its own copies of the process launching, workspace, tree-building and reference-conversion helpers that the end-to-end tests also need. I want these promises checked, with a scenario whose target is a symlink to a real file. I also want one shared set of helpers, so the two suites cannot drift apart.

Today the harness handles its runs from start to finish. It forks the program, moves it into its own process group, redirects its streams, sets no-core and address-space limits, and waits through a pidfd with a kill on timeout. It also lays entries down with its own `make_entry`, reads files with a local `slurp`, and computes the expected output with its own `convert_lower`, `diagnostic` and `progress_line`. The end-to-end suite has near-identical copies of the tree building and slurping. I want both suites on common runner, file and reference code. Here that means `lay_down` calls the shared tree builder, and `start_in`/`wait_for` call the shared start and wait. The only thing left locally is a `redirect` hook that runs in the child and opens the null device and the out and err files. The address-space limit now goes through the shared command builder instead of a parameter on `start_in`/`run_in`. I still need to confirm that the shared wait keeps the process-group kill on timeout.

The bigger gap is in what gets judged. `check_failed_write` returns early for anything that is not a `write` on a named descriptor. So a failing `close` of a target passes unchecked, even though it can lose data exactly like a failing write. To judge closes, `own_calls` has to record the opened name for `close` as well as `write`, so I rename `written` to `file`. When a target's close fails, I expect the same "Can't write output file." diagnostic and the same discard. When a source's close fails, all of its data has already been read, so I expect the run to be unchanged: the progress line is printed and stderr stays empty.

Directory listings need separate handling. The first `getdents64` on a descriptor happens while the listing is being opened. If it fails, the open fails, and the run should print "Unable to open directory" with the error's reason and exit with status 1. Later batches are a different situation, and I leave them alone. I track this with a set of descriptors that have already been listed. When an `openat` returns a descriptor number, I erase that number from the set, because a reused number is a fresh listing. Erasing -1 after a failed open does no harm. I can only set the expected status for errors that have a row in the reason table.

Symbolic-link targets force a change to `file_state`. Right now a symlink records only its target string. A new `data` field records what reading the name yields, following links, and it is empty for a missing file. `check_targets` then accepts any non-missing target whose `data` equals the converted source, where before it required a regular file. The discard check branches on the earlier state. A target that was a symlink has to remain the same link with an empty file behind it. Any other target has to be gone. `describe` should report how many bytes are reachable through a link, so a failure message shows what was left behind.

There are edge cases. `state_of` now slurps whatever the name is, including directories, which probably just reads as empty. The "fails only for a converting run" guard uses `s.converts`, so scenarios where the program refuses the target are not judged on closes. EINTR stays excluded, as it was.

For tests, I add a `linked_target` scenario in which `big.lo` is a symlink to `keep/real.dat` and the run is expected to convert through it. `expect_plain` has to compare against `after.data` instead of `bytes`, so that the linked file's converted contents count. The other scenarios move to the shared tree constructors, and the fault test's scratch workspace moves onto the shared scratch directory. The injected-fault sweep should then cover close and first-listing failures automatically, since `own_calls` now marks them.